The master station reads its settings only once at startup. Two kinds of setting can be changed by another program while the station runs: the M-Bus log switch, which the overview sets, and the index export options. Changes to these are ignored until the station is restarted. The station also needs to export meter index values after each completed cycle. Both should follow the current configuration without a restart.

Right now StationSettings::load reads every key once when the station starts. That includes the store switches, where the M-Bus log switch is read along with the others. The instance then stays fixed for the life of the station. So a change another program writes to the ini while the station runs never takes effect. The new index export has the same problem: its on flag, its target file and its previous-value option are all things another program may change. Re-running load on every tick would be wrong, because load also writes defaults back and sets the global RB6_StandardGroesse. I'll put only the volatile keys in one reloadCycleKeys method. load calls it at startup. MasterStation::timerTick calls it before each cycle and then emits stateChanged so the display follows.

Some edge cases matter. The log switch should only be overwritten when its key has a value, so an empty key keeps the current setting. An empty export target falls back to DatenPath, and the target is trimmed. The header needs a new indexExport member. ReadingCycle uses these settings to export after a completed cycle, and skips the export for test meters. A test should pin down four things: an edited ini key is picked up on the next reload, an empty log key leaves the switch unchanged, an empty target yields DatenPath, and the export flags parse through Val.